The start-up tests only cover a store that stops answering reads altogether, triggered while the comment prompt is open. They do not show which settings Exit writes back after a failed read, so a regression could quietly overwrite unread settings with defaults. Also untested: how switch values are parsed (only an exact "True" should turn one on), what happens to a value too long to read, and a save that fails part way through Exit. I want tests for each case. Each should check the message the user sees, exactly what gets written, and that the program still ends.

Today's read-failure test sets a flag from inside the dialog callback so that every query fails after the comment is read. It then checks the full three-part error text and a few stored values after Exit. The only tool for this is the failReads flag on RefusingRegistry, which makes every RegQueryValueExA return 5. That is too blunt. The failure is tied to dialog timing, not to a particular value, and the test cannot say which value failed or where in Form_Load it happened. It also never records which names Exit writes. It only spot-checks that File Comment took the typed text, File Filter kept "*.bak" and Recurse Subdirectories stayed absent.

I want the failure aimed at one value by name, and a record of every name Exit tries to set. Then the assertion can be the whole written list. The rule I want pinned down is this: when a read fails, Exit leaves every unread value as stored, unless the user changed it. I run two cases in a loop with a fresh form each time. If File Filter fails, only Add Comment, File Comment, Use File Filter and Version are written. Use File Filter is written only because the test toggles the filter check before exiting. If Last Path fails, everything except Last Path is written. In both cases Last Path and File Filter must still hold what was seeded. The two cases also differ in where the error is caught. The folder is read inside Form_Load's own trap, so its message is titled "Error setting field". The pattern is read earlier, so its message is titled "Tolvane". I compare only the text after the last '\r' so the test does not depend on the source line.

With that per-value failure in place, failReads and its RegQueryValueExA override on RefusingRegistry are no longer used, so I drop them. I also narrow the class comment back to refusing to open or create keys. The test store then needs a way to fail one named query, a way to fail one named set, and a list of the names written. That is probably in the fixture's store type, and I still need to look at where it is defined.

A separate test covers switch parsing and value length. Use File Filter stored as " true " and Recurse Subdirectories stored as "yes" must both come out off, because only "True" counts. Save Filename stored as 255 characters must fall back to its default, and the title shows that default. File Filter at 254 characters must read through and appear in both the filter box and the search caption. That pins the edge of what is readable on each side.

The last case is a save that fails part way. I make the set of File Filter fail and then click Exit. The written list must stop at Add Comment, File Comment, File Filter, counting the failed attempt. File Filter must stay unstored, and File Comment must hold a single space, because an empty text is stored that way. There must be exactly one message containing "Not every setting could be stored.", and the program must end exactly once.

These tests rely on Exit writing settings in a fixed order and skipping values whose read failed. If the form code does not do that yet, it has to change with these tests, and I should check it before running them.